After a successful import, the window's only follow-up is a "在文件夹中显示" link that opens the file manager on a folder, showing loose HEIC/JPG and MOV files. People want to see what they just imported as Live Photos in "照片". The link should name the new Live Photos, or the ones found when everything was already in the library, and show those in "照片".

Today MainWindow exposes offerFolder, which takes an optional FileLocation. It stores that in offeredFolder_ and shows showInFolderButton_, and openOfferedFolder hands the folder to the desktop file handler. The controller picks the folder of the first added asset, or of the first asset when nothing was added. A folder is the wrong thing to offer now: the user cares about the Live Photos, not the directory, and the program probably has its own library window for that. So I am replacing the folder with a list of still paths. offerLivePhotos takes a vector of strings, and an empty list withdraws the link. The window no longer opens anything itself. Clicking the button emits livePhotosRequested with the stored stills, so whoever owns the library view decides how to show them. This keeps MainWindow free of any library dependency, unlike swapping QDesktopServices for a direct call.

The controller collects the added stills, and falls back to all the kept ones when none were added. The view fake and the header comment change along with it. Tests should pin down three things. Clicking the link emits exactly the offered paths. The link reads "在“照片”中查看" and sits under the status line without moving the column. An empty list hides it. The signal carries std::vector<std::string>, so it probably needs to be a registered metatype for QSignalSpy and queued connections.